Each of our own window classes (the label, the picture box, the browser pane) keeps its per-window state in GWLP_USERDATA and handles creating it at WM_NCCREATE and freeing it at WM_NCDESTROY by hand, each in its own way. In the label, the font is made and deleted in separate places, so allocation, cleanup and resetting USERDATA are easy to get out of step, and an allocation failure throws inside a window procedure. I want every class to handle its window state the same way, so that the state frees its own resources and each window procedure stays small.

Today LabelProc handles WM_NCCREATE by allocating a LabelState with plain new, reading the ControlDefinition from lpCreateParams, creating the font with CreateLabelFont, and storing the pointer in GWLP_USERDATA. At WM_NCDESTROY it clears USERDATA, deletes the font and deletes the state. Paint gets the state again through StateOf. The picture box and the browser pane repeat this pattern with their own variations, so the label is one instance of a problem the classes share, not a special case.

The controls header now has KeepWindowState<State>. It builds State from the CREATESTRUCTA at WM_NCCREATE with nothrow new and stores it. It clears USERDATA and deletes the state at WM_NCDESTROY and returns null there. For every other message it returns the stored pointer. I want to use it here rather than a label-specific cleanup helper, because the other classes are moving to it too. That means LabelState needs a constructor taking const CREATESTRUCTA&, which takes the definition from lpCreateParams and makes the font only when the definition is non-null. Its destructor deletes the font if there is one. Copying has to be deleted so the HFONT is never deleted twice. The struct must sit after CreateLabelFont, since its constructor calls it. StateOf goes away. Paint takes the state as a parameter, and LabelProc fetches it once at the top.

Edge cases. If the nothrow new fails, the state is null. Paint already checks state and state->definition, so it still paints nothing harmful. A null lpCreateParams leaves both definition and font null, and the DEFAULT_GUI_FONT fallback still applies. Messages that arrive before WM_NCCREATE see a null pointer from USERDATA. WM_NCCREATE and WM_NCDESTROY now fall through to DefWindowProcA, as they did before through break. This matters because WM_NCCREATE has to return TRUE for the window to be created, and DefWindowProcA does.

A test should check that a label created with a definition and a face name paints its text. It should also check that destroying the window leaves no GDI font leaked, for example by comparing the process's GDI object count before and after many create and destroy cycles. Finally, creating a label with a null lpParam should neither crash nor draw.